Tab order inside scrolled content is wrong. The window's focus chain is ordered by where each control sits on screen right now. Controls inside a scroll area move as it scrolls, so a control scrolled above the area can sort ahead of everything beside it, such as the sidebar. Once focus enters a scrolled page, Tab can then cycle through that page's controls and never leave it.

Tab should treat a scroll area's content as one block. The block takes its place in reading order where the area stands in the window, and the controls inside it are read in their own layout order however far the area is scrolled. The first tab stop of a screen should follow the same rule.

Today `tabStops` walks the window's focus chain and collects every visible, enabled, tab-focusable widget that has no focus proxy. Each one is recorded as a `Stop` with its rectangle mapped to window coordinates. `inReadingOrder` sorts those rectangles line by line, and `orderTabsAsRead` rewires `setTabOrder` to match. `firstTabStop` uses the same sorted list. Everything is compared in one coordinate space: where the widget appears in the window at this moment.

That is the bug. A control inside a scroll area that has scrolled upward maps to a point above the viewport, and it can land on an earlier "line" than the sidebar or toolbar beside the area. Its position also changes with every scroll, so the order differs each time it is rebuilt. Tab can get trapped going round the area's content.

My fix is to stop reading scrolled controls by where they stand, and read each scroll area as a unit. `tabStops` will return plain widgets. A new grouping step decides, for each stop, which scroll area it belongs to relative to the current frame (the window, or an enclosing area). The rule is the outermost `QAbstractScrollArea` whose viewport is an ancestor of the stop, below that frame. Stops in the same area collapse into one place. That place is the area's viewport, positioned in the frame and kept at the chain position of its first stop. The places are sorted with the existing `inReadingOrder`. Each block is then expanded recursively with the area as the new frame, so nested scroll areas work the same way one level down.

Inside a block, positions have to be stable across scrolling. For a `QScrollArea` with a content widget, I map the stop relative to that content widget, not the viewport. Scrolling moves the content widget as a whole, so these coordinates do not change. Other abstract scroll areas, such as item views holding cell widgets, fall back to the viewport. That is the best available there, and item views probably handle their own rows elsewhere. I considered reading every stop in content coordinates without grouping, but that would mix a page's content with the window chrome in one sort. Grouping keeps the page together and places it where it stands.

Edge cases to handle:
- A stop whose nearest scroll-area viewport is the frame's own viewport must not be grouped again. That is why the search skips `area == frame`.
- A `QScrollArea` whose stop is not inside its content widget falls back to the viewport.
- Finding a block after sorting matches on the viewport widget pointer, which is unique for each area.
- `orderTabsAsRead` and `firstTabStop` switch from `Stop` to plain widget pointers.

Other parts come with this. Focus that moves by keyboard into content that is scrolled out of view should scroll that content into sight, otherwise Tab lands on hidden controls. That belongs in the scroll-area helpers. Long rule lists could become one list widget so that they take one Tab position, with the arrow keys moving between rows. The GUI tests' idea of a reachable control then has to skip controls in rows other than the list's tab row.

A test should scroll a page partway down and check two things. First, Tab order still goes from the sidebar into the page's first control and back out to the window chrome. Second, the order inside the page matches its layout and is the same whatever the scroll position. `firstTabStop` on a scrolled screen should return the top control in the content, not one that happens to be visible.